The five-degree "turn towards the player" step is written inline in the maze mouse's Update, and probably repeated in other enemies. I want it in one shared place, with a test that pins its exact behaviour, so enemy movement stays unchanged when this code is refactored.

Today mouse::Update turns its heading with two plain comparisons. If Angle is below the bearing, it adds kTurnStep. Then, with that new value, if Angle is above the bearing, it subtracts kTurnStep. The comment notes that nothing wraps at 360 and that both steps may apply near the bearing. The same pattern probably appears in the streaking insect, the ladybug and the chasing firefly, but I still need to check those. I plan to pull the logic into a free stepTowardsBearing(angle, bearing, step) next to headingTo and stepAlong, with a default step of 5, and have the mouse call it. I am not normalising angles, because that would change how every enemy that uses this moves.

Because the two ifs run one after the other, the test has to pin the awkward cases. At 87 against 90, the heading goes up to 92 and back down, so it stays at 87. At 84 it ends at 89. At 95 it ends at 90. At 700 against 10 it only reaches 695, and at −350 it reaches −345. Equal values do not move, and 0 against 90 gives 5. The header comment should describe this behaviour plainly.